The scan service still answers E_NOTIMPL when a caller asks it for a job factory or a walk-up scan object. Clients cannot start scan jobs or walk-up scans through the service. Both calls should return working objects built on the service's document layer, with sensible errors.

Today GetJobFactory and CreateWalkupScanInterface check the out pointer and clear it, then return E_NOTIMPL. The header comments describe exactly that. The service already holds what a factory needs: the device, the document factory, the document cache and the client. So I can make a factory with Create_BRIX_Scan_JobFactory(m_pDevice). If nothing comes back, that is E_OUTOFMEMORY. If the document cache or document factory is missing, the service is uninitialised, so I dispose the new factory and return E_FAIL, leaving *factory null. Otherwise I call Initialize and hand the factory out with whatever that call returns.

I build the walk-up object on top of GetJobFactory rather than repeating that setup. I treat a success with a null factory as E_FAIL, let the factory create the walk-up object, and dispose the factory on every path. The header comments need rewriting to match. The tests should expect S_OK and non-null objects, dispose them, and still expect E_INVALIDARG when the out pointer is null.